The test helpers that build element payloads write fields in two slightly different ways. One builds a zeroed buffer of a given size and quietly drops any field bytes that run past its end. The other writes fields into an existing buffer with no trimming. Having two code paths that disagree on overflow means a mis-sized test payload can be cut short silently and go unnoticed. The wanted outcome is a single way of placing fields, shared by both helpers, and helpers that read more compactly. Test behaviour for correctly sized fields should not change.

Right now `Payload` allocates `size` zero bytes and copies each field byte by byte, but only while `offset + i < size`. Any tail of a field past the buffer, or a whole field at an out-of-range offset, is dropped without notice. `With` takes an existing buffer and `std::copy`s each field at its offset, with no such check. The two helpers do the same job with different rules. The trimming in `Payload` can hide a test whose declared size is smaller than its fields, because the assertions then run on truncated data that nobody meant to build.

I'm going to make `Payload` a one-liner that hands `Bytes(size, 0)` and its fields to `With`, so placement lives in one function. `With` keeps its current copy logic, collapsed to a single-line loop. `HostWord` becomes one line with the same behaviour: read four bytes at the offset with `HostReader` and return the word. The comment above the helpers now describes `With`. The old comment about zeroed payloads is dropped, although `Payload` still builds one.

The catch is that `Payload` no longer clamps. A field that overruns `size` is now written past the end of the vector instead of being trimmed. Every existing `Payload(...)` call therefore needs checking for offsets and field lengths that fit inside the stated size. If any call relied on the trimming, its size should be fixed rather than the clamp kept. The existing tests should pass unchanged. That confirms correctly sized payloads are built byte-for-byte as before.